In the audio input dialog, highlighting the "default input" entry shows no level on the meter, even though a run would record from it. Users cannot check that the default input is live before starting. The meter should measure the default input just as it does any listed device. The demo signal should still show no level.

Right now highlight() stops the meter, zeroes the kMeter level, and measures only when the index is at least kFirstDevice and falls within devices_. Anything below kFirstDevice, which includes kDefaultIndex and the demo entry, clears the status when sayWhy is set and returns. So the default input never gets metered. I will lower the bound to kDefaultIndex. The demo entry, which probably sits below it, keeps the early return. For the default entry I pass an empty device name to meter_.start(). I am assuming that empty string means "the default input" to the source, as a run would open it. I still need to confirm that meter_.start and the source accept an empty name that way.

This only works if kDefaultIndex sits just below kFirstDevice with nothing between them. I'll check that ordering. The status text logic stays as it is, so a default input that fails to open reports "This input cannot be opened now." A test should pin down four cases. Highlighting the default entry starts the meter with an empty device name. The demo entry leaves the level at zero and clears the status. An index past the device list does the same. A failed start on the default entry shows the error text.